Runs that nobody watches, such as the command line, tests and benchmarks, still need a report system whose output-options dialog answers by itself and which shows no status window. Today only a test builds one, and it always picks the preview. The command line needs to pick the destination and the file name too, for example to write labels to a file.

The report system asks its TRvSystemUi for the output options and drives a status window through ShowStatus, UpdateStatus, StatusCancelled and HideStatus. The print-run test has a private TPreviewUi in an anonymous namespace. It sets only options.Dest to Preview, returns true, and does nothing for the status calls. A command-line labels command needs the same silent behaviour but with a caller-chosen destination and file name, and copying the class again would only spread it further.

So I'm putting one final class, TUnattendedUi, next to the TRvSystemUi interface in this header. It takes Dest, defaulting to Preview, and a FileName, defaulting to empty, and keeps both as public members so a caller can change them after construction. RunOutputOptions writes both into the options and returns true. StatusCancelled returns false so a run never aborts by itself. The file name is moved in, so the header needs <utility>. The test's TPreviewUi goes away and RunGenerated uses the default-constructed class, so that test should keep producing the same preview pages. The CLI label tests should check that each destination and file name reaches the output.